Saving a database writes straight over the file on disk. If something goes wrong, or the user saves changes they regret, the previous version is gone. Saving over a database should first keep the old file as NAME.dat.bak beside it. Users need a "Keep a Backup Copy" entry in the File menu to turn this on or off. It should be on by default, and the choice should be remembered between sessions.

The settings code keeps startup state under the SETTINGS section. ReadStartupSettings reads the last file, the column widths and the DESCSTATE flag. WriteClosingSettings writes them back when the program closes. A backup preference needs to persist the same way, so I'll add a "BACKUP COPY" key next to DESCSTATE. It will be read with ReadBool defaulting to true, so existing settings files without the key keep backups on. Reading never fails, so a missing or unreadable value falls back to that default. WriteClosingSettings gains a keepBackupCopy parameter rather than a separate writer. That way the flag is saved in the one place the other closing state is saved, and every caller has to supply it. I'll write the key before DESCSTATE. The existing test checks that the file ends with "\nDESCSTATE=1\n", and this order keeps that tail intact.

Elsewhere, StartupSettings needs the field, the workspace needs its own flag that the write path checks, and the File menu needs a checkable action wired to a handler. Every call of WriteClosingSettings has to be updated, the tests included. The tests should write false and true in turn and confirm that each reads back.